The New dialog forgets the colour mode. It keeps the block size, canvas size and background, but it always reopens at 256 colours, even after the user chose full colour. The choice should carry over to the next New while the program runs. It should not be saved to settings, and each run should start at 256 colours.

Right now runNewDialog builds its NewDialogRecord with a hard-coded 0 in the colour-mode slot. Later it copies backgroundIndex, backgroundColour, blockSize and canvasSize back into the preferences, but never the colour mode. Because of that, full colour cannot survive from one New to the next. I'll give NewParams an IntValue colorMode starting at 0, where 0 means 256 colours and 1 means full colour. It stays in memory only. Its comment should say it is never written to the settings, and I need to check that the settings save and load code leaves it alone.

In runNewDialog I seed the record from preferences.colorMode. After the dialog, on the path that has not already returned std::nullopt, I store record.colorMode back next to the other values. That way Cancel still leaves the defaults untouched. The existing test that checked the mode resets to 256 colours gets flipped. The second New should open with control 101 checked and 100 unchecked, and return fullColor true. It should also check that a fresh NewParams starts at 0.